When GNU ld has room below the first section, it loads the ELF file's own headers (the ELF header and the program header table) with the first PT_LOAD segment. Today those bytes count as part of the loadable data and land in the checksummed flash image, even though no section holds them. They should be left out of the image, along with the padding after them. Headers that sit behind a section's bytes should be refused, with a clear message.

The layout header comments say a loadable span is every PT_LOAD with file bytes, at p_paddr, min(p_filesz, p_memsz) bytes. ProgramHeader::size() gives exactly that, so a segment that also carries the ELF header and phdr table has those bytes read as program data. No section owns them, so objcopy would not write them. Our image would therefore start lower, and the checksum would cover bytes the firmware never has. I want ProgramHeader to record how many leading bytes belong only to the file's headers, including the padding up to the first loaded section, and I want the layout to drop them. I am putting this on the header rather than asking the layout to look at sections, because the layout only sees program headers. The ELF reader works out the count once and fills it in.

The edge cases matter. If a loaded section overlaps the header bytes, they are the program's and nothing is cut. If there are no section headers, nothing marks where the padding ends, so only the headers themselves are cut. If the headers reach past the first section's start, they cannot be cut out of one stretch, so the file is refused with a wording message that names the segment and the address range. A segment whose offset or filesz runs past the file end is left for the layout to refuse. Tests should cover these cases: a GNU-ld-style ELF whose image starts at the first section, the no-sections case, and the refusal. Separately, I am adding alignment_of(width) for value placement: 2 and 4 take their own width, 8 takes 4, and any other width takes 1.